The popup-menu test in the window-handling tests runs its own thread-timer callback to catch the menu once it is tracked, and passes what it sees back through file-level globals. Other tests copy the same pattern for the options dialog and the size hook. These globals outlive a test: a repeat run can find the old values already set and pass without looking at the menu. I want the menu test to catch and inspect the menu through the shared "act when a window shows" helper, with its results kept local to the test. What the test checks should stay the same.

Today `InspectMenu` is a free TIMERPROC. It looks for a visible "#32768" window, kills its timer, and writes the menu rectangle into `g_menu`. It also writes the state of `ID_MENU_MAXIMIZE`, ORed with 0x10000, into `g_maximize`, then calls `EndMenu`. The test posts a right button press at (1,1) and pumps until `g_maximize` is nonzero. Both globals are file-scope and never reset, so a second run of the test in one process would see `g_maximize` already set. It would then check stale values. The callback also duplicates what `WhenShown` already does for dialogs.

`WhenShown` can't serve a menu yet. It hardcodes the "#32770" class and always passes the caption to `FindWindowA`, and a menu window has neither that class nor a caption. So I'm widening it in two ways. It takes a window class that defaults to "#32770", so the dialog callers stay untouched. An empty caption means "any", and is passed as nullptr. With that in place, the menu test becomes a `WhenShown("", lambda, "#32768")` call. The lambda writes into `menuAt` and `maximize`, which are locals captured by reference. That is sound here because the timer fires inside the menu's tracking loop, which `PumpUntil` drives within the same scope. I keep the 0x10000 marker so that "seen" stays distinct from a zero menu state.

One difference is that `ActWhenShown` also requires `IsWindowEnabled`, which `InspectMenu` never checked. A tracked popup menu is probably enabled, but I'll confirm the test still finds it under Wine and Windows. The same cleanup of ad-hoc timers and globals applies to the leaks test's options-closing callback and the chime test's size hook. Those can move to `WhenShown`, to a shared helper that closes the options dialog, and to `SentMessages`.

The test should keep pinning the same facts. The menu opens at the cursor position (normal.left + 40, normal.top + 50), not at the press's own point. Maximize is grayed and disabled while the window is normal. After that, Maximize zooms the window and Restore brings it back. None of these checks change; only how the menu is observed does.